A whole-file write, such as an export, a template or a PDF, that is killed in the middle leaves its hidden work file (".NAME.part-XXXXXX") behind. Today that file goes only when the same name is written again, so a write that never comes back leaves the file there for good. This clutters folders and wastes disk space. Leftovers of any name should be cleared at the next start or at any later whole-file write. A file that another running seat is still writing must never be removed.

At present the work file sits beside its target and is locked with an OFD lock while the write runs. RemoveWholeFileLeftovers(path) removes the work files of that one path that nobody holds. Nothing in the project knows which other names a killed write left. The template install in the data folder has its own sweep: it deletes ".*.part-*" files older than ten minutes, but it does not check the lock. A killed export into some user folder is never cleared unless the same name is exported again.

The fix is a record that lives somewhere known. While each write runs, it keeps a note in the data folder (".writing-XXXXXX"), locks the note as it locks the work file, and writes the work file's path into it. TWholeFile gets note_ and noteFd_ members and the helpers openNote and noteNames. RemoveNotedWorkFileLeftovers walks these notes. When a note is not held, its writer is gone, so the work file it names goes if no process holds that file, and then the note goes too. The start calls it, from removeLeftovers, and so does every whole-file write. I also want a per-folder sweep, RemoveWorkFileLeftovers, that covers files no note names: any isWorkFileName match that no process holds and that is older than ten minutes goes, along with its "-journal" file. The age check guards against a file that has just been made but is not yet locked. The template install then calls this sweep instead of its own loop, and it takes its lock through HoldWorkFile so that other seats leave its copy alone. A note can be empty because its writer has not locked it yet, or was killed straight away. Such a note has to be skipped while it is new.

Tests should pin down these cases. A work file held by a live writer survives both sweeps. The work file a killed writer left is removed at the next write of any other name. A fresh, unheld part file survives the folder sweep until it is ten minutes old. Symbolic links and anything that is not a regular file are never removed.